The account settings header shows text that comes from the server's answers as rich text. This covers the version named in status.php and the error texts of a failed connection check. Any markup in them renders, and any links in them become clickable. These texts should appear exactly as the server sent them, as plain visible characters, so the header never shows formatting or links the client did not put there.

In slotAccountStateChanged the header's error lines are built from two kinds of text. One is our own translated strings. The other is data from the server: account->serverVersion() is inserted into the "unsupported" message. For NetworkError and ConfigurationError, _accountState->connectionErrors() is assigned straight into errors. The label is rich text that opens links, so all of that server text is read as markup. I can't escape the whole label, because the message part holds our own markup, such as the link built with Theme::replaceLinkColorString. Escaping inside the connection-checking code is probably wrong too, since those error lists may be used elsewhere as plain text. So I escape at the point of display. I pass the version through Utility::escape. I also escape each connection error line through a small helper in the anonymous namespace. Escaping line by line keeps the lines separate when they are joined with "<br>".

A test should make status.php report a version that contains tags and a link. It should also make the DAV PROPFIND check fail with a message that contains the same markup. In both cases the header lines must equal the HTML-escaped text, and the error lines must hold no "<". The folder wizard's listing error needs the same treatment.